The register-set test file has grown repetitive and harder to read than it needs to be. Building the 25-record sample takes several steps with an odd special case for the first value. A small wrapper exists only to feed bytes to the parser. The unwritable-values table builds two rows by hand instead of through its helper. Checking that a parse error names the file has a whole test of its own, separate from the write-and-read test that already sets up a file. Tidy this up so the tests say what they check more directly, with the same coverage.

The helper withRecords starts from 25 copies of "512", forces the first entry to "10", and then overwrites the leading entries with whatever it is given. Almost every caller passes an empty list just to get the default sample with vsup 10, so the "10" rule is hidden inside the body. I want that default visible in the signature. The plan is a default argument of {"10"}, with the body concatenating the given records and enough "512" entries to reach 25. The catch is that an explicit empty list now means "all 512". Every call that passes {} has to switch to the bare call: withRecord, the byte-order-mark row and the canonical sample. I still need to check the rest of the file for other callers. A list longer than 25 also no longer makes sense, because the padding count would go negative. No caller should pass one, since the helper is documented as 25 records.

The anonymous-namespace parse wrapper only wraps bytes in a QBuffer, opens it, and calls parseRegisterSet. It has one caller, the parse test. Inlining it there makes the test drive the real entry point. It also turns a failed open into a QVERIFY failure, where the wrapper silently returned nullopt and would have looked like a parse rejection. The test calls the parser twice, once with an error string and once with nullptr. With a shared buffer the first call leaves it at some later position, so I have to seek back to 0 before the second call, and verify the seek. Constructing the buffer on the fetched content by pointer is fine, because the QFETCH variable is a local the test owns.

The unwritableValues_data lambda always fills the folder column with an empty string and readOnlyFolder with false. The missing-folder and read-only-folder rows are written out with raw stream chains, and their argument order is easy to get wrong because the folder comes before the mention in the columns. I'll give the lambda trailing folder and readOnlyFolder parameters with defaults of empty and false. Then every row goes through one path and the column order lives in one place.

parseErrorsNameTheFile writes a bad file, reads it, and checks that the error contains the native path followed by ": line 7: \"abc\"". writeReplacesFileAndReadsBack already has a path in the temporary directory and already calls readRegisterSetFile. The check can move there: after the good round trip, overwrite the same path with the line-7 fault and assert the same message. The note that missing and special files are handled in tst_safefiles moves along with it. Reusing the path changes nothing about what is asserted. The error string is reused too, and that is fine because the check only asks whether it contains the substring.

A smaller change in the write test: the first three codes are set one by one. A std::ranges::copy from a std::array of 1024, 0.25 and 65535 into codes.begin() says the same thing in one line. It needs <algorithm>. The lone assignment to codes[23] stays as it is.

What the tests must still pin down is unchanged. The round trip matches record for record. The parse error names the native path, line 7 and the offending text. Every good and bad parse row gives the same result with and without an error string. The byte-order-mark and canonical rows must still produce "10" followed by 24 × "512", and that depends on the default argument being right.